Saving a file that the user may write but not read now fails with a permission error when no side copy can be made, for example when the folder is not writable. This applies to both saving the whole file and writing over its start. Editors used to write such files in place, so this is a regression. Such a file should be saved again. If the save fails part way, the error should say that the old content could not be kept.

Today `Save` reaches the in-place path holding an open descriptor and a `readable` flag. When the file cannot be read, it closes the descriptor and calls `Fail(Stage::Open, fileName, EACCES)`, because `WriteInPlace` works by reading the old bytes first so it can put them back. A write-only file in a read-only folder can therefore never be saved. It used to save fine.

I want to pass `readable` into `WriteInPlace` and give it a separate path for this case. That path writes the bytes with `WriteAt`, truncates with `ftruncate` to the new size when `setLength` is set, then runs `fsync` and `close`, keeping the first error. It is not possible to restore anything, so on failure it throws `FileSaveError` with `Stage::Write`. The message is the `strerror` text followed by a note that the file cannot be read, so what it held before could not be kept. I prefer this to pretending the rollback worked or refusing outright.

Should the `kMostBytesWrittenOverInPlace` size cap still apply? That cap exists because the old bytes have to be buffered for rollback, and nothing is buffered here, so the unreadable path skips it. The header comments on `SaveWholeFile` and `WriteOverFileStart` need a sentence each describing this behaviour.

The test runs as root and hands a 0200 file to an unprivileged uid inside a 0555 folder. It saves in a child process as that user and checks three cases. A whole-file save gives "new". An over-the-start save keeps the tail. A file size limit of 2 bytes leaves a partly written file and produces the exact error text. Owner and mode must be unchanged afterwards.